The main window now shows folders as rows of buttons that wrap at the window's width, and the real tab bar is hidden. The test helper that switches folders still clicks a position on that hidden tab bar. It needs to click the visible folder button instead, so UI tests exercise what users actually see.

Right now ShowFolder takes window.folderControl(), which is a QTabBar, and clicks the centre of tabRect(folder). The main window now hides that tab bar and adds a FolderTabRows widget next to it. The tab bar still holds the list of folders and the current index, but nobody can see it. A click on a hidden widget tests nothing real, and it may not even reach the widget. So the helper should find the button inside window.folderRows() and click that.

I'll look up the child QAbstractButton named "folderTab<index>" with findChild. That name is probably the one the rows widget gives each of its buttons, so I should check that it does. Searching by name is easier than working out where a button sits across wrapped rows. If no such button exists, ASSERT_NE returns from the helper and reports the index. After the click, the test should still check the tab bar's currentIndex, which shows that the button press reached the folder model.